Running the update with the installation folder itself as the source medium must work: the files have to keep their exact contents, the run must report Updated, and the uninstall log must gain one record for the installation folder.

When the medium is the installation folder, every ReplaceFile call has the same file as source and target. That case has to stay a plain copy of the file onto itself through a temporary file in the same folder, renamed over the target, so the original is never truncated or emptied before it is read. I still need to check the copy path for any early open of the target that could clobber the source.

While I am in ReplaceFile, I am also changing how the temporary file gets its mode. Today mkostemp creates it as 0600, and NewFileMode flips the process umask just to read it back. I would rather create it with open and O_EXCL myself, under a random suffix of the same length and prefix, so that RemoveLeftovers still finds leftovers. The mode passed to open is 0600 when the target exists and 0666 when it does not, so the umask applies the usual way to a new file. For an existing target, fchmod has to come after fchown, because a change of owner clears the set-user-ID and set-group-ID bits.

The test runs from install with mt.mp2 present. It then checks that mt.mp2 and sync.ocx still hold kSound and kOldLibrary, and that st5unst.log equals kOldLog plus LogRecord(install).